Every unit a category knows comes from a fixed built-in table, so users cannot add units of their own. Installed custom units should be found by name and enumerator lookups, listings and search alongside the built-in ones, numbered after them in code order.

At the moment CategoryInfo holds a single span, units, and every caller reads it directly. Here addNamed matches a lowered name against the category's name table or the row's enumerator, and unitOfEnumerator walks every category's rows and throws std::logic_error when nothing matches. If a user installs their own units, none of these loops will see them, because they only read the static table. I plan to rename the field to builtInUnits and add an accessor, Units(), that returns the built-in rows followed by the installed ones. Keeping a public field that changes at run time would let callers hold stale spans. The accessor keeps callers honest, and renaming the field makes every direct use fail to compile, so I can't miss one. In this file both loops switch to Units().

The other callers need the same switch: the category and unit listings, UnitSearch's index and symbol pass, and EnumeratorOf. Indexing by code into Units() relies on a user unit's code equalling its position after the built-ins. The name table must also be sized to match, through SetUnitNameCount. In addNamed, the existing code < names.size() guard still covers the case where the names lag behind the units. A test should install a unit and check that unitOfEnumerator and the name lookup both find it, that listing counts include it, and that an unknown enumerator still throws.